The Today and Insights pages each build their own page-level scroll area: a zero-margin vertical layout, a frameless, widget-resizable scroll area with the horizontal scroll bar turned off. This setup is repeated by hand in each view, so the pages can drift apart. I want every page to share one consistent scrolling container.

Right now the TodayView constructor makes an outer QVBoxLayout on itself with zero contents margins. It then makes a QScrollArea, sets it to widget-resizable with no frame and the horizontal scroll bar always off, and adds it to that layout. InsightsView repeats the same six or seven lines word for word. The duplication is the whole problem. Any tweak to the page scroll behaviour, such as a style or scroll-bar policy, has to be made in every view, and it is easy to miss one.

I'll move this into a shared helper, PageScroll::install(this). It builds the same layout and scroll area on the given page and returns the QScrollArea, so the rest of each constructor can keep creating its canvas or column as a child of scroll. I'm keeping the helper small and returning the scroll area, not wrapping the content widget too, because Today uses a centred HBox canvas and Insights uses a VBox column. Their inner layouts differ.

The helper must reproduce the exact settings so neither page changes visually: zero margins, NoFrame, resizable, no horizontal bar. Both views need the new include. Other views that build a page scroll area by hand probably need the same swap; I still need to check.

A test should install it on a bare widget and check that the returned scroll area is widgetResizable, frameless and has its horizontal policy set to AlwaysOff. It should also check that it sits in a zero-margin layout on the page.